On Windows, the entry we add to the system's list of installed programs can register the wrong uninstaller. If the install ran through the console twin, vk-installer-consola.exe, that console program is copied and registered. Clicking Uninstall then runs a bare command-line uninstall in a console window, with no confirmation screen. The entry should open the installer window on the uninstall confirmation for that folder instead. The folder in the entry should also be the full absolute path, with no trailing separator, even when the install was given a relative path.

Today `copiar_instalador` takes whatever program is running and copies it into `carpeta_datos_instalador()` under that program's own file name. `anotar_en_programas` then registers "<copy> desinstala <carpeta>" as the uninstall command. The window program and its console twin share the command line, so either can be the running program when an install is recorded. When it is the console twin, the system's list ends up launching a console that uninstalls straight away. What the list should start is the window, opened on the uninstall confirmation. The entry point is gaining a way to do that: an option plus a folder that opens the window with an anchor pointing at the uninstall screen. So the registration has to point at the window program and use that option.

I will make the copy step choose what to copy. If the running program's file name matches `kProgramaDeConsola`, I look for `kProgramaDeVentana` in the same directory and copy that one. On Windows the name check must ignore case, so the comparison lowercases the file name first. If the window program is not next to the console twin, the console twin is the only thing available. In that case I copy it under its own name and keep the old "desinstala" form, because the console program has no window to open. The step therefore returns a small struct holding the copy's path and whether it is the window program, and the registration picks the argument from that flag.

The destination name is now the fixed window or console name rather than the running file's name. A renamed executable then still lands as the canonical program, and one uninstaller is reused across installs instead of one per name. The `fs::equivalent` short-circuit now compares the chosen original with the destination. Running the console copy from the data folder while the window copy sits beside it therefore resolves to the window copy and returns without copying. The data folder is created from the destination's parent, and the copy overwrites any existing file as before.

The second problem is the folder itself. `clave_de_instalacion` already makes the path absolute, normalizes it and drops a trailing separator, but only to compute the key. Everything else in `anotar_en_programas` uses the folder as passed in: `leer_registro`, the icon lookup, `kib_instalados`, and the argument in the uninstall command. A relative folder in the uninstall command would resolve against whatever directory the system happens to start the uninstaller in. I will move that normalization into a local helper, use it in the key function, and normalize the folder at the top of `anotar_en_programas` so every later use sees the same absolute path. The parameter name changes so the normalized local can keep the name `carpeta`. `quitar_de_programas` keeps going through the key, which was already normalized.

Other parts need a check. The main entry has to accept the new option with exactly one folder and open the window, and the option constant should live in the programs header so both sides share it. I should also confirm that `existe` follows the same path conventions as the rest of this file. The case of a console twin left alone is rare in a normal Windows package, but it has to keep working rather than fail.

Tests should pin down the following. The name match ignores case. A folder given as relative or with a trailing separator produces the same absolute text and the same key as its clean absolute form. Registering from the console twin, with the window program next to it, copies the window program and uses the window option. Registering with the console twin alone copies it under the console name and keeps "desinstala". Running from the data-folder copy does not try to copy a file onto itself.